The Advanced sweep recovers the node and block B-trees by reading every page of the file, but a store keeps old copies of its B-tree leaf pages in space it has not yet reused. Whichever copy the sweep reaches first, or happens to take, decides where a node's data lives or where a block sits. That can point a node at blocks it has since dropped, or point a block id at space now holding something else, and recovery then gives wrong or broken items. When several pages name the same id, the newest page should win. The sweep should also not read entries past what a small page can hold.

Right now `ScanBTreePages` walks the file page by page from `FirstSweepOffset`. It keeps only whole pages whose trailer `ptype` matches its repeat and marks a leaf. A node-tree leaf with `cEnt` within `nodeLeafMax`, or a block-tree leaf with `cEnt` within `blockLeafMax`, goes to `ReadPageEntries` with the file position, a zero and a null pointer. As far as I can tell, that path just adds entries. It has no notion of which page an entry came from, so two copies of a leaf that name the same nid or bid are never weighed against each other. The result depends on file order and whatever dedup `ReadPageEntries` does. It should depend on which copy is current.

The fix I want uses the page id in the trailer. Page ids only grow as a store is written, so the copy with the larger id is the newer one. A small helper reads that id at `ptypeOffset` plus 4 or 8, depending on `wideIds`. I keep two side vectors, one per tree, holding the page id each node and block entry was taken from. They start sized to `m_nodes.size()` and `m_nBlockCount`, with 0 for anything already present. A swept page with a higher id therefore replaces whatever was there before the sweep, which is probably only placeholders.

For nodes, an unseen nid goes through `AddNode`, and the vector grows to match. For a known nid with a newer page, I overwrite `bidData`, `bidSub` and `nidParent` in place. Blocks work the same way, keyed on the reduced bid in `m_blockIndexMap`. Replacing a block means updating both `m_spillEntries[n-1]` and the matching record in the spill file at `(n-1) * BlockEntry::kSize`. A failed seek or write is reported through `AddFault` rather than thrown. Updating in place, instead of removing and re-adding, keeps each id where the sweep first met it, in both the node vector and the spill file. Anything that already holds an index into either stays valid. Ties keep the first copy, since I only replace when the new id is strictly greater.

Bounds need care. Node index 0 and block index 0 are never overwritten; they look reserved. Indices past the side vector are skipped, and so are block indices past `m_spillEntries`, so a stale map entry cannot write out of range. Separately, the stated leaf maxima for 512-byte pages are one more than actually fits before the page's counts. I clamp the entry count to `L.Fit(size)` so the last slot is not read from trailer bytes. I parse entries directly with `ParseNodeLeafEntry` and `ParseBlockLeafEntry` instead of routing through `ReadPageEntries`, because I need the page id at the point each entry is accepted. The two new members also need declarations in the class header, next to the other recovery helpers.

I don't yet know whether `ReadPageEntries` itself would be better taught about page ids. It seems to also serve the ordinary tree walk, where old copies never come up, so I'm leaving it alone. The sentinel emplace and the encoding detection after the loop stay as they are.

A test should build a file holding two node leaf copies naming the same nid, with different page ids, in both file orders. The recovered node must carry the newer copy's `bidData`, `bidSub` and parent, at the index where the nid was first seen. The same setup for blocks should check both the in-memory spill entry and the bytes in the spill file. Equal page ids should keep the first copy. A 512-byte-page store whose leaf claims the stated maximum should yield only the entries that fit.